The test helper that backs the FPGA register window with a temporary file puts that file straight into a fixed /tmp location through mkstemp, and the tests remove it by hand. The window tests' own scratch directories are made and cleaned up the same manual way. Temporary files should live in a per-test scratch directory that cleans itself up, matching how the other tests handle scratch space.

Right now MappedFile builds a "/tmp/kt_fpga_XXXXXX" template, calls mkstemp, keeps the path and unlinks it in the destructor. The fifo test next to it does the same with mkdtemp, unlink and rmdir, so a failing ASSERT can leave things behind. I want both to use the shared kttest::TempDir, which I'm also adopting in the window test. In MappedFile the TempDir becomes a member named dir_{"kt-fpga"}, and path_ comes from dir_.file("regs"). Then the destructor no longer needs to unlink, because the directory removes its contents.

Member order matters here. dir_ has to be declared before path_ so that it is built first, because path_ is set from it in the initializer list. It also gets destroyed last, after close(fd_) and kt_fpga_close. I'm moving fd_ after path_ and giving it -1 by default. Since mkstemp no longer creates the file, I open it myself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, which needs <fcntl.h>. I'll add EXPECT_GE on fd_ so a failed open shows the path instead of failing silently later in put.